Cancelling a Slurm job blocks the caller while scancel runs. If the controller cannot be reached, the cancel is silently lost. A job that Slurm had already ended on its own is still reported as "cancelled".

A job whose request can never be met, such as one that is too large for its partition or uses a bad account or QOS, sits pending for ever with no word to the user. Users also cannot see why a job is waiting. The start time is recorded late, and a wrong --slurm-partition goes unnoticed until jobs pile up.

Cancels should be reliable and non-blocking, and hopeless jobs should fail with a clear reason.

Today `cancel` sets `job->cancelled` and calls `_scancel` right away on the caller's thread, unless sbatch is still running. In that case `_submit` calls `_scancel` itself once it has the id. The result of scancel is ignored. If the controller is down, the request is dropped, yet `cancelled` stays true. `_finish` then stamps "cancelled" on whatever outcome Slurm eventually gives, even a normal exit that happened before the cancel. `stop_all` also skips any job already marked cancelled, so a cancel that never reached Slurm is never retried there either. The flag mixes up "a cancel was asked for" with "Slurm accepted it", and that is the root of both problems.

I will split the flag in two. `cancelled` keeps meaning "asked for". A new `cancel_taken` records that scancel succeeded. Asking for a scancel now only queues the job on a `_to_cancel` list under `_mutex`. A third thread, `_cancel_loop`, drains that list. I could retry inside the poller, but a hung scancel there would stall output reading for every job, so a dedicated thread is the better home. On an unreachable controller the loop warns once, stops the pass because the other jobs would hit the same wall, and waits `poll_interval` before trying again. If Slurm refuses the scancel, usually because the job already ended, the job is dropped from the queue and keeps its own outcome. `_finish` then reports "cancelled" only when the cancel was taken, or when Slurm ended the job as CANCELLED after one was asked for.

There are a few edge cases. A job that ends or is released while queued must not get scancel: the loop checks `ended` under the job's `events` lock before running it, keeping the same events-then-`_mutex` lock order as `_advance`. `stop_all` now skips only jobs whose cancel was taken and marks them taken when its batch scancel succeeds, so it still covers jobs whose earlier cancel failed. The destructor must join the new thread, and `_submit` and `cancel` must notify `_changed` so the loop wakes up.

For the pending reason, squeue is asked with `kSqueueFormat`, which adds `%r`. The reason only counts while the state is PENDING, and "None" and "(null)" count as none. Each change is sent through `on_waiting` until the job starts. When `never_runs_reason` matches, I set `never_runs`, log a warning and queue a scancel. `_advance` only holds a `Job&`, so `Job` needs `enable_shared_from_this`. Such a job skips the `exit_status_grace` wait. If it never started and was not cancelled by the user, it ends failed with `explain_pending_reason`'s text.

Start detection also gets an earlier signal. Slurm creates the stdout file when the job starts, so I check for it with statx, preferring the birth time and falling back to mtime. If the file exists, I report `on_started_at` with that time, even before squeue says RUNNING. `_finish` uses the same time for a job that ran between two looks, and falls back to the clock's wall time. Separately, `check_slurm_cluster` runs `sinfo -h -o %R`. It warns when sinfo is missing or the controller does not answer, and refuses a partition that is not in the list. Where the service calls it still needs to be wired up and looked at.

Tests should cover:
- `parse_squeue` with and without a reason;
- `never_runs_reason` being case-sensitive and excluding reasons that clear on their own;
- a cancel that is retried while scancel keeps failing as unreachable and ends "cancelled" once accepted;
- a refused scancel that leaves the job's real outcome;
- a PartitionConfig job that gets cancelled and fails with the explained reason;
- the partition refusal from `check_slurm_cluster`.